The share-indexing benchmark can report misleading or partial results. If the generated tree ends up smaller than requested, for example because a memory file system runs out of inodes, it still prints timings as if every file had been indexed. Also, when its output goes to a reader that stops early, the run dies before cleaning up its tree. It should refuse to report when the count falls short, and it should always get to its cleanup.

Today main builds a tree of `files` entries (a million by default, preferably on a memory file system), runs the event loop until indexing finishes, then prints walk, index and longest-slice figures without checking what was actually indexed. If file creation stops early, the figures describe fewer files but are labelled with the requested scale. Separately, if stdout is piped into something like head that exits, the next write raises SIGPIPE and kills the process before it removes the tree, which leaves a large litter, probably on a tmpfs.

I ignore SIGPIPE at startup. Writes then fail quietly and the run carries on to its cleanup. After app.exec() I compare the shared_file type's Count() against files. On a mismatch I write both numbers to stderr, delete the manager and return 1 without printing any figures. Checking the indexed count, not the count MakeTree reports, also catches loss during indexing. I still need to check that tree removal happens on that early-return path too. A test run with a tiny inode budget should give a nonzero exit and no figures.